The key-sync filter tests pin down behaviour we do not mean to promise. One is the case where a key sits exactly on the span's start time. The other is what NeedApply reports before and after an Apply on a node tree. Please trim the tests so they only check the contract we stand behind: which keys get copied, how often callbacks fire, and that a parent without a curve stays empty.

The table in OnlyKeysInsideTheSpanAreCopiedEvenOneTickApart includes a case where start and stop are both Sec(5) and a key sits exactly at Sec(5). It expects the curve to come back unchanged. That zero-width span on a key is a boundary question we have not settled, so I drop that row. I keep the one-tick-apart rows, because they are what the test name is about. In the tree test, the NeedApply checks bracket Apply: true before it, and false with the second argument true after it. NeedApply is probably a separate query whose answer on trees is not part of what we promise. The test should stay focused on Apply returning true, the three child curves ending up at 0, 1 and 2 seconds, one callback event, and no keys on the node's own curve.

I am not changing the filter itself. I only remove assertions, so the remaining expectations stay unchanged. This fits the wider pruning across the other filter and curve tests, where edge-case assertions about error strings, tolerances and degenerate spans are coming out in the same way. The callback register and unregister pair stays, so the event count is still checked.